Games are no longer always started as leaders of a session of their own: where the launcher has no terminal, a game leads only a process group inside the launcher's session. After a player quits, the firm end that kills whatever the game left behind still expects the game's session id to equal its group id. So a game started without a terminal leaves its stragglers running. The firm end, done in the launcher or handed to the log keeper, must work in both cases, and the keeper must also reach processes the game moved away.

Today endWhatIsLeftOfGame takes only the game's group id. It scans /proc and kills each process whose group is that id and whose session is also that id. The check holds only when the game is a session leader. With the starter now putting the game in a group of its own and opening a new session only when the launcher has a terminal, the leftovers of a menu-started game sit in the launcher's session. Their session id is not the group id, so nothing matches and nothing is killed. Deriving the session inside the function does not work: the leader is usually gone or a zombie by then. So I pass the session the starter recorded and compare each process's session against it. The local that stateGroupAndSession fills becomes sid, so it does not redeclare the new parameter in the function's body. The early return when the group leader still exists and is not a zombie stays as it is, so a process that took the ended game's id is never touched.

handOverFirmEnd gets the session and the game's mark as well, and passes both to the keeper after the group. It refuses a negative session as it already refuses a bad gameEnd or group. The keeper's argument parsing has to change to match; that still needs a look. Callers in the emulator runs now keep started.session and started.mark for each run.

The existing firm-end test passes the game's id as both group and session, because there the game is its own session leader. I still want a test for the menu case: a game that leads only a group in the launcher's session. Its leftovers in that group and session must die, and a process in another session whose group has the same number must be left alone.